The verb analysis step in TVerbGen is one long routine. Input normalisation, reflexive handling, stress marks, ending classification and prefix analysis are all tangled together in it, which makes it hard to read, test or change safely. It should be broken into clear steps, and the conjugation results must stay exactly as they are.

Today, Analyse takes the input as a const std::string& and, apart from the steps it already hands off (ConvertStressNotation, HasObjectAfterSich, InseparablePrefixLen, PrefixResidue), it does all the work inline. That makes one function hard to reason about. I plan to split it into private members in the order the work happens: NormaliseInput, ReadReflexivePronoun, SplitPhraseAndMarkers, RemoveInfinitiveEnding, ClassifyEnding, BaseLengthAfterSuffixes and AnalysePrefixes. A static CountStressMarks will only read a string_view, so it needs no state. A Fail helper folds the recurring "ReportError, then return false" pair into one line. Analyse will take its string by value, because it probably edits a working copy. AnalysePrefixes still receives the original input.

I'm avoiding free functions in another file because these steps share member state. The behaviour has to stay identical. Existing conjugation tests should pass unchanged, and I'd add cases for reflexive input, stress-marked input and bad input that reports an error. I'm also renaming the spec field in an unrelated registry test to pathSpec.